Several source files of the Mac file system implementation each carry their own private copy of the same two helpers. One turns a path into its UTF-8 POSIX text and fails when the text is empty, holds a NUL, or does not convert exactly. The other resolves every alias and link in a path and throws on failure. The copies are identical today, but they can drift apart, and a fix made to one would silently miss the others. I want a single shared definition of each, used by every file that needs it, with no change in behaviour.

Right now this file defines a file-local GetPOSIXPath in its anonymous namespace. It converts GetNativePathString() to UTF-8 and returns false when the conversion is not cConversionExact, when the result is empty, or when it contains '\0'. RemoveEmptyFolder uses it before calling rmdir, and TryUnlinkFile uses it twice: once on the original path and once on the trashed path after MoveObjectToTrash. The same function, byte for byte, sits in two other files. A file-local Resolved, which wraps ResolveAlias in CheckForErrors, is duplicated in two files, one of them among those two.

The cause is that neither helper has a shared home, so each file declares its own copy. PMacFileSystemImp is the natural owner. These files already implement its static members, and CheckForErrors, the function Resolved depends on, is already a static there. I am making both helpers public static members, GetPOSIXPath and GetResolvedPath. I prefer that to a separate internal header of free functions, because every caller already refers to the class, either as Imp:: or through its own member functions. The header needs <string> for the std::string parameter. I am putting both definitions in this file, just after the anonymous namespace closes and next to CheckForErrors.

Behaviour has to stay exactly the same. The definitions move over unchanged, so a NUL inside the text, an empty path and an inexact conversion all still return false. GetResolvedPath still throws as CheckForErrors does. Inside the anonymous namespace, RemoveEmptyFolder has to qualify the call as PMacFileSystemImp::GetPOSIXPath. In TryUnlinkFile I qualify it the same way to be explicit, even though unqualified lookup from a member function would already find it. In the other files every call site changes to Imp::GetPOSIXPath or Imp::GetResolvedPath, and the local copies go away. One thing to check is that no file is left with a stray local definition that would shadow the member in an unqualified call.

Tests should pin down GetPOSIXPath directly: an ordinary path yields its UTF-8 text and true, a path whose native string has an embedded NUL returns false, and an empty path returns false. For GetResolvedPath, a link or alias should resolve to its target, and a missing item should throw the same exception CheckForErrors maps for that code. The existing tests for unlink, rmdir, locking, permissions and volume queries should pass unchanged.